When the operation log file is a symbolic link, for example to a shared log, adding an entry replaces the link with a plain file. The shared target never gets the entry. The link should stay in place, and its target should receive the new entry ahead of the old ones.

Today writeFileAtomic writes a temp file next to resolvePath(path) and renames it over that path. When the path is a symlink, the rename swaps out the link itself and leaves the real file untouched. AppendOperationLog probably goes through writeFileAtomic, so the log inherits this. I will follow the link chain first and rename over its final target. Relative links resolve against the link's own folder, and absolute links are used as they are. A dangling link simply creates its target. After a bounded number of hops the write gives up with ELOOP. I prefer this to fs::canonical, which fails on dangling links. Because a rename also goes around a read-only mode, I check S_IWUSR before writing and return EACCES.

For the log, the test should pin three things. The link is still a symlink afterwards. The target contains "Started". The old "old\r\n" stays at the end, since new entries go ahead of old ones.